Every start-up checks the schedule database and the program's own database by opening each file twice: once to confirm every page reads, then again to read the table or inspect it. A single opening should do both, with the same results and the same faults reported.

Today `IsWholeSchedule` calls `Database::IsSound`, which opens the file, runs the page check on its handle and closes it. Then `OpenSchedule` opens the file again with no fault out-parameter, so a failure on that second opening only shows up as a false return. `ExamineDatabase` works the same way: `IsSound` first, then `Inspect` opens the file once more. The page check lives in a free function that takes the raw handle, so only code inside `Database` can run it on an open connection, which is why callers reach for the static check. I will add a member `ReadsWhole(Fault*)` that runs the same check on an already open database and returns false when it is not open. `IsSound` and `CopyDatabase` will call it.

`IsWholeSchedule` will then open once through `Database::OpenDatabase` with the caller's fault, check the pages, and read the columns. That makes the later null check in the read redundant. I should confirm that `OpenSchedule` adds nothing beyond `OpenDatabase` before I bypass it. `Inspect` will take a flag so that `ExamineDatabase` checks the pages on its single opening, while other callers keep their current behaviour. Tests should cover four cases: a damaged file returns false with a Damaged fault, a file held beyond the busy wait reports Busy, a file of another kind is still reported as NotOurs, and a whole schedule is still accepted.